Scripts that hand text to the `nvda` module have no control over how their bytes are read. Valid UTF-8 is taken as UTF-8, and anything else falls back to the ANSI code page. A script that knows its encoding cannot insist on it. Scripts also cannot tell whether the active reader is still talking, so they cannot pace or skip their announcements. I want `nvda.encoding` to choose "utf-8", "ansi" or "auto" and return the previous choice, for as long as the module stays loaded. I also want `nvda.speaking` to return true, false, or nil when the reader in use cannot tell.

Today the module registers exactly five functions: say, stop, reader, braille and sapi. The registration test asserts both the names and the count. Decoding in `say` guesses. For a UTF-8 "П" it sends 041f, and for a lone byte 0xE9 it sends 00e9, a widening through the ANSI code page. The guess works most of the time, but a script emitting Latin-1 text can happen to produce a valid UTF-8 sequence. A UTF-8 script with a stray bad byte gets silent widening instead of a replacement character. The guess is the only behaviour, and no query exists for speech state at all.

For encoding, a setter that returns the prior value fits the style `sapi` already uses, where `nvda.sapi(true)` returns a boolean. A script can save the old value and restore it later. The default stays "auto", so existing scripts see no change. Under "utf-8", an invalid byte becomes U+FFFD. Under "ansi", the two UTF-8 bytes of "П" become 00d0 009f, each byte widened. The setting belongs to the module instance, not to a process global. After the Lua state closes and a fresh one loads the module, it reads "auto" again. Argument checking needs two distinct messages. A non-string (none, nil, a table) fails with the standard "string expected". A string that isn't one of the three names fails with `expected "utf-8", "ansi" or "auto"`. A number like 42 falls into that second case, because Lua coerces it to a string. A rejected argument must leave the setting untouched, so I validate before storing.

For speaking, I don't want a separate selection rule. It should ask the same reader that `say` would use, the first running one, and never consult a later reader. The test pins down that order. A running Dolphin answers nil even while NVDA would say silent. With the SAPI voice switched on, SAPI answers. A running Speech Dispatcher takes precedence over it, and a listening UI Automation takes precedence over that. Readers without a query, such as Dolphin and UI Automation, yield nil rather than a guess. The function must return exactly one value, so nil is pushed explicitly and not left as zero results; the test checks `select('#', ...) == 1`.

The platform interface therefore needs per-reader questions that answer one of three states. These are `nvda_speaking`, `sapi_speaking` and `speech_dispatcher_speaking`, each returning a `speaking_answer` of speaking, silent or unknown. On Windows, NVDA's newer client exports `nvdaController_isSpeaking`, which fills a byte. Older clients lack that entry, so binding it has to be optional, and its absence maps to unknown. The fake platform grows matching fields that default to unknown, plus call logging. The NVDA query must only run after the usual running test. The recorded sequence for two queries should be nvda.test then nvda.speaking, twice.

The encoding test should mix all three modes against the same two byte strings and compare the exact hex output. It should cover the wrong-argument cases and the reset after reload. The speaking test should walk from no reader, to an NVDA client that can't tell, to speaking and silent, and then across the reader order.

Finally, the registration test's name list gains encoding and speaking, and its count moves from 5 to 7. That keeps the test a guard against stray entries in the table.